The command line can print an ELS matrix only to the terminal. Users want to save the matrix as a picture file (PNG, SVG or PDF) that looks like the desktop matrix window. It must also work from an installed copy, where the program folder may be read-only.

The install test already runs the installed tavlon-cli as a user whose program folder is read-only. It checks the corpus, the learned cache and the desktop program. Matrix pictures are meant to come from a separate module that tavlon-cli loads with dlopen. The loader looks for it next to the executable and then in the sibling lib/tavlon folder. Only the first location exists in a build tree. The second exists only after installation, and nothing yet checks that the install step places tavlon-picture.so there.

In this test I assert that the module file exists under prefix/lib/tavlon. Then I run a real search, els over genesis with skips 1:100 for אשר, with --matrix 1 and --picture pointing at an .svg file in the temporary root. I check that the exit code is 0, printing stderr if it fails, and that the written file contains "<svg". Format detection and the error cases belong to the CLI's own tests. Here I only need to prove that the installed layout loads the module and writes a file.